The first compatibility (IE-view) tab opened in a session is slow, because nothing is ready for it ahead of time and it has to wait for its engine process to start. The process's memory ceiling is also fixed, and users cannot change it. We want that first compatibility tab to open without the wait, and we want a setting for the per-process memory ceiling in MiB.

Today main builds TRealEngineFactory from only the user data and cache directories, opens the first window, and enters app.exec(). Nothing touches the compatibility engine until a tab asks for one. The factory is being reworked around a TWebKitEngine that runs out-of-process, with a memory limit per process and a PrepareSpare step. So main has to do two things. It passes the limit into the factory, and it triggers preparation at a time that does not compete with the first pages. I read CompatibilityMemoryLimitMB from the settings with strtoull base 10. A missing, empty or unparsable value yields 0, so any value above zero is shifted left by 20 to get bytes, and zero falls back to TRealEngineFactory::kCompatibilityMemory. I could lean on the constructor's default argument, but that needs two construction paths, so passing the fallback explicitly keeps it to one call.

For the spare process I use QTimer::singleShot with a pause of kSparePauseMs, 3000 ms, after OpenWindow. A call right at startup would compete with the first pages for CPU. Waiting until a compatibility tab is requested is exactly the delay I want to remove. The lambda captures engines by reference. That is fine because engines outlives app.exec(), and the timer is parented to app. A test should check that a configured MiB value reaches the engine as bytes, that 0 or garbage gives the default, and that PrepareCompatibility runs only after the pause.